The sources don't follow one layout. Continuation arguments are hand-aligned under opening parentheses. Braced initialisers have no inner spaces in some places. The anonymous namespace in the EGL platform code is flush left, and EGL attribute arrays are grouped by hand. Because style varies from file to file, every real change picks up whitespace noise and reviews get harder. I want this file, and the others touched alongside it, brought to the project's single formatting style. Behaviour must not change at all: same tokens, same order, purely layout.

Right now the EGL platform file is laid out by hand. Everything inside the anonymous namespace starts in column zero: the ContextRecord struct, Registry, Find, HasExtension, PlatformDisplay and OpenHeadlessDisplay. The outer varnox::platform contents also start at column zero. The attribute arrays in ChooseWindowConfig, ChoosePbufferConfig and CreatePbuffer are split into hand-chosen lines that roughly pair related keys. Braced initialisers such as the push_back into Registry() in CreateContext have no spaces inside the braces. The continuation of the eglMakeCurrent call in MakeCurrent is aligned under its opening parenthesis. None of this is wrong, but it doesn't match what the formatter produces, so any future edit here would drag reformatting along with it.

The fix is to run the agreed formatter over the file rather than restyle it by hand. The formatter is reproducible, and hand edits would drift again. That means accepting its choices even where they read worse than the hand layout. The attribute arrays lose their one-group-per-line shape and are filled to the column limit. The eglMakeCurrent return expression breaks so that "== EGL_TRUE" sits on its own line. The reinterpret_cast of eglGetProcAddress("eglQueryDevicesEXT") now fits on one line. I could special-case the arrays with formatter-off markers to keep the pairing. But that would be an exception for every future reader to respect, and the key/value structure is still recoverable by reading pairs.

What I have to check carefully is that nothing but whitespace moves. In the attribute lists, every key must still be followed by its value, and each list must still end with EGL_NONE. A dropped or duplicated token there would silently change config selection. In OpenHeadlessDisplay the surfaceless branch, the device branch and the final EGL_NO_DISPLAY return must keep the same nesting once reindented. The closing braces shift enough that a misplaced return is easy to miss. HasExtension's boundary test, both the preceding space or start of list and the following space or terminator, must come through character for character.

The namespace indentation rule indents only the inner anonymous namespace, not the named outer one. That matches what the formatter does to this file and is probably how it treats the rest of the project. The same pass also touches other files: the buffer upload and read-back helpers in the geometry code, the allocation-counting hooks, the planar-to-BGRA conversion and the scene tests. There, brace spacing, template declarations collapsed onto one line, and continuation indents change in the same way. Those need the same token-for-token check. Test tables such as the rotation rows are easy to verify because each row keeps its own line.

Trailing comment alignment also changes. In the test's Row struct, the comment after xDirX, xDirY loses its padding. That is cosmetic, but it shows the formatter isn't configured to align trailing comments, and I shouldn't fight that locally.

For verification, the project should build identically, and the existing tests covering context creation, pbuffers and scene rendering should pass unchanged, since no logic moves. A check that running the formatter again leaves these files untouched would pin down that the layout is now stable. It would also catch anything I hand-tweaked afterwards.